Today a recording can start on a disk that is already at or below the free-space floor. It creates a file and then gets stopped for lack of room. If the start is retried over and over, each retry writes yet another file. A start on such a disk should be refused, create no file, and give the same disk-low report that a stop for space gives.

Right now StartRecord works out the folder from the path and refuses only when a recording is already running. After that it goes straight into Start, which creates the file. Free space is checked only during writes, so a disk that is already at the floor still gets a file before the stop comes. The fix is to ask RoomFor(text) before Start. When there is no room, I defer a QX_PLAYER_STATE_TYPE_RECORD_DISK_LOW report with value 1 through guard_ and return a new QX_PLAYER_ERR_NO_ROOM. I reuse the report the space-stop already gives rather than adding a new state type, so listeners need nothing new. The header comment for that state type and the StartRecord comment both need updating to describe this.

The edge cases come from the floor itself. Exactly kRecordFloorBytes free means refused, one byte more means the start goes ahead, and a query that does not answer still starts as before. The new test should check each of these, check that no file exists after a refusal, and check that the query is asked about the path's folder. The existing disk-short tests now use their first query for the start, so they have to answer "plenty" first and expect one more query than before.